Talking to an editor over stdio is slower than it needs to be. A large message, around a megabyte, crosses the pipe in many small rounds, and each round wakes both ends. Every read also goes through an extra buffer and a copy. Every reply, including a tiny one, goes through the blocking-work pool even when it could be written at once. I want large frames to cross in far fewer rounds and small replies to leave without a detour. Reads must still never wait past the end of the current frame, and shutdown must not hang on an idle pipe.

Today the stdio header offers three things. read_some returns a freshly allocated string. write_all writes everything, blocking as needed. read_stdin and write_stdout run those as jobs on the blocking pool. The transport's read_stdin_into asks read_stdin for at most max(at_least, READ_SOME) bytes, clamped to the buffer size, then memcpys the result into the caller's span. That costs an allocation and a copy per read and one hop to the pool per chunk. A big body therefore bounces between the serving thread and the pool many times. The pipe's default buffer makes it worse: the writer can only push so much before the reader has to drain it.

I'll add read_into, which reads straight into a caller's span with the same min_bytes semantics and returns the count, or 0 at end of input. I'll add widen_pipe, a best-effort request for a bigger pipe buffer. It does nothing where the system doesn't allow it, or when the stream isn't a pipe or doesn't exist (for example -1). For writes, write_now sends a message only when it fits in PIPE_BUF and the pipe has room for it. An atomic write that small either goes out whole or not at all, so it can't block or split. Anything else returns 0 and falls back to write_all, and so do errors: a broken pipe is reported by the blocking write, not swallowed here. write_stdout tries write_now first on the awaiting thread. Reads stay abandoned at shutdown.

The transport then reads a whole frame inside one blocking job. It asks for no more than the body still missing, capped by a chunk limit, so it never waits for bytes the editor sends only after our reply. Tests should pin down several things. write_now handles a small frame, and returns 0 for PIPE_BUF+1 bytes, for an empty write, for a full pipe, for a regular file and for an unread pipe. read_into fills a large buffer through a widened pipe and then reports end of input.